Baseline JPEG output from the block encoder is slower than it needs to be. After every MCU has been transformed, possibly across several threads, libjpeg runs its own single-threaded pass over all the finished coefficients just to collect Huffman statistics, and only then writes the file. That pass is serial work added to every baseline encode. The encoder should produce byte-identical baseline files without that extra pass. Progressive output and libjpeg's existing error reporting for impossible coefficients must behave exactly as they do today.

Today `Finish` collects the MCUs that are still waiting and splits them across helper threads, each running `Transform`. Once the threads are joined it calls `jpeg_write_coefficients`, `WriteSegments` and `jpeg_finish_compress`. Since the tables are optimised, libjpeg probably walks every block once more to count symbols before it encodes. That walk is single-threaded and re-reads coefficients we have only just written. It would be cheaper to count as each block is made, while it is still hot, and in parallel.

For AC symbols this is straightforward, because they depend only on the block itself. I have each forward path return a 64-bit mask of nonzero coefficients in natural order. The plain path sets the bits during quantisation. The AVX2 path takes a movemask of `q != 0` per row, and since `q` is the magnitude, it is zero exactly when the coefficient is. A constexpr table maps each row byte to zigzag bit positions, so walking the set bits gives the runs. Runs longer than 15 emit 0xF0 symbols, each nonzero emits run<<4|size, and a block whose last nonzero sits before position 63 gets an end of block. DC differences need the previous block in scan order, so I count them afterwards from the stored DC values.

I then feed the totals to libjpeg's own `jpeg_gen_optimal_table` and clear `optimize_coding`, so the tables match what its gathering pass would have built. Rewriting the Huffman construction myself would risk small differences in the output. Each thread gets its own `AcCounts` indexed by part, so the workers never share anything. Parts are now numbered before the clamp to `used`, so the counts vector is sized from the thread request and a part index always has a slot. MCUs taken earlier through `TakeArea` go into `job.taken`.

There are several edge cases. `LeaveForLast` can mark an MCU that is already done as held, and that MCU gets transformed again in `Finish`. Its earlier counts must be taken back, so `Untally` subtracts them using a mask rebuilt from the stored coefficients. Luma blocks past `luma_blocks_x`/`luma_blocks_y` are never transformed, but the transcoder adds dummy blocks there that carry the previous DC and no AC. Each one counts a zero DC difference and an end of block, and it leaves `previous` unchanged. Sizes above 10 bits for AC, or any DC size above 11, would mean a coefficient no file can hold. In that case I set `out_of_range` for AC, or find the DC count above 11, and fall back to libjpeg's own pass so that it reports the error as it does now. Progressive output keeps `tally` false and takes the old path.

The write sequence moves into `Job::Write` so that the `setjmp` lives in the same frame that does the libjpeg calls, including table generation. Before relying on it, I still need to check that `jpeg_gen_optimal_table` is exported by the libjpeg build we link against. I also need to check that `WriteSegments` does not depend on `optimize_coding` being set.

A test should encode the same images with this tallying and with the fallback, and compare the output bytes. The images should include sizes that are not multiples of 16 in either direction, so that partial MCUs and dummy blocks come up. The test should vary the thread count, mix `TakeArea` with `LeaveForLast` over areas that were already taken, and check that runs of more than 16 zeros and blocks ending in a nonzero at position 63 are counted correctly. It should also confirm that progressive output is unchanged.